In the map editor, a door can be given a picture: a closed image and an open image, placed at a pixel corner. The picture is drawn into the map's tiles. When the door is deleted, its entity goes away, but the picture stays painted on the tiles. The map then shows a door that no longer exists, and nothing can remove it short of reloading. Deleting a door should also remove its picture, so the tiles it covered show the map's own ground again. We need an editor test that covers this.

At present a door's map object holds a tile overlay. The overlay comes from the tile map's LoadTileGraphics and is drawn into the cells it covers through DrawTile. EntityMgr::FreeEntity takes a freed entity off the release list and, for soldiers, removes it from the tile map. Nothing there touches a door's overlay, so those cells keep the door's pixels after the door is gone. The overlay slot is also probably never freed. The cause is simply that no step on the free path undoes what the patch drew.

I'll add a release operation to TileMap. It removes the overlay's tile graphic so the cells read from the map image again, then frees the overlay slot. It does nothing for a null overlay or one whose slot is not in use. That lets the door call it without first checking whether it has a patch. The door's map object gets a TakePatchOff that hands its patch to the map, if there is one, and clears its own pointer so the pointer can't be used after it is freed. I'll call it from FreeEntity for door entities. I prefer that to putting the call in the editor's delete key, because every route that frees a door then cleans up, and FreeEntity already holds the other per-type tile map cleanup. Still to check: whether any load or reset path frees doors after the tile map's overlays are already gone. The IsUsed guard should cover that case.

For tests, a tile-level test loads an inset overlay, releases it, and checks that the covered cells return to ground. The editor test writes two solid-colour 32×24 images into TileGraphic and reads the pixel at the middle of the first cell the patch covers, map pixel (160, 120). It places a door with the patch and checks that the pixel changes. It then deletes the door with 'd' and checks that the door slot is free and the pixel is back to ground. Afterwards it removes the image directory.